The image view, like the device panel and auxiliary windows, takes the whole main-window control set and reaches into ProgramState under the app layer. Every feature panel therefore depends on the entire main window and can see widgets it never uses. That makes the panels hard to test alone and blurs module boundaries. Each panel should depend only on the controls it actually drives. While an access is running, the panel itself should disable its own widgets and restore input focus when the access ends.

Today ImageView is built from a MainWindowControls reference. It pulls in app/gui/MainWindowControls.h and app/ProgramState.h. From that full struct it uses only a handful of members: MSFGrid1, Command1, mnuGoTo, mnuBufferClear and LblCheckSUM. It also hands the whole struct on to its editor. Enabling and disabling those widgets during a read or write is probably done elsewhere, by something that knows every widget. I want the view to receive a narrow ImageControls value. It holds the grid, the button and the two actions, plus a nested editor group: Frame1, the hex, decimal and ASCII text boxes, ChkBin and LblCheckSUM. MainWindowControls produces this through an image() accessor, the same way it produces device(), files(), access(), port(), language() and auxiliary() for the other panels.

The editor then gets controls.editor instead of the full set. The checksum label moves under the editor group, so ShowImage writes to m_controls.editor.LblCheckSUM. ProgramState now lives in session/, so that include changes. A small setAccessRunning(bool) lets the view turn off its own grid, editor frame, Command1 and the buffer-clear action while an access runs. When the access stops it turns them back on and puts focus in Text_modify_hex. That focus call reaches a QLineEdit, so I include QLineEdit directly now that the full controls header is gone. DevicePanel gets a matching method for the device combo and size combo.

The constructor now takes a const reference. m_controls should probably be stored as a value, because image() returns a temporary. I still need to check the header for that. Callers in the main window must pass controls.image(). Tests should confirm that setAccessRunning(true) disables exactly those four widgets and that false re-enables them and focuses the hex field. They should also check that ShowImage still fills in the checksum label.